Delivering a sample from a Matroska block currently reads the block's entire payload into a demuxer-owned buffer, copies each laced frame out into its own buffer, and copies it again into the host's buffer. For H.264 it also rewrites the frame from that intermediate copy. Large blocks waste memory and time, and the buffer grows to fit the largest block seen. Frames should instead go straight from the source into the host's buffer, with H.264 length prefixes rewritten to start codes in place. Laced blocks, damaged blocks and undersized host buffers must behave as they do today.

Today `SplitBlock` seeks to `block.dataPosition`, reads `block.dataSize` bytes into `scratch` (resizing it as needed), and hands that payload to the block, which keeps a queue of `EBMLBinary` frames plus `infos`. `ReconstructH264Sample` then reads from one of those `EBMLBinary` frames and writes into `dest`. So every frame is copied at least twice, and `scratch` stays as large as the biggest block. To locate the frames, only the block header and the lace header need to be read. The block can then record where each frame lies and its size (offset and size), and delivery can read one frame directly into the host's buffer.

I plan to replace `scratch` with `laceHead` and read a first chunk of at most `kLaceHeadBytes` (256). Xiph or EBML lace headers can be longer than that, so `SplitLaces` returns NeedMore, and I grow the read fourfold, capped at the payload size. I stop when the block is Damaged or the whole payload has already been tried. A short read drops the block's frames, as it does now. Frames larger than `capacity` are not copied.

H.264 is the subtle part. With 4-byte lengths, output and input are the same size, so the frame can be rewritten at offset 0. With 1- to 3-byte lengths the output grows, so I read the frame into the end of the buffer. Each start code's growth must never overwrite input not yet consumed. That means `(units - 1) * (4 - lengthSize)` must not exceed `inputOffset`. I therefore do a layout pass first: check every unit against the frame length and the total against the limit, and only then rewrite with `memmove`. Unlike the old partial `size` on failure, a failure now yields nothing usable.

Tests should cover:
- a lace header over 256 bytes;
- 1-, 2- and 4-byte length sizes with frames filling the buffer exactly;
- a unit running past the frame;
- output over capacity;
- truncated source reads.